The viewer cannot open Gmsh .msh mesh files, so users must convert them to another format before they can look at them. I want .msh files to open like the other supported formats. Any content the model cannot display should be reported to the user as a warning.

Today the reader declarations cover formats such as STL and StarCD. Each has a read function that takes a model, a path and a ViewConfig, plus parse overloads that take a ByteSpan and a QByteArray. The reader table maps extensions like .stl, .vrt and .cel to those read functions, and it has no entry for .msh. I follow the same pattern: readMSH for the table, and two parseMSH overloads so tests can feed bytes directly without touching the file system. I add a .msh entry to the reader table.

The difference from the other readers is that a .msh file can hold things the model has no way to show. Examples are point elements, higher-order nodes and several time steps, where only one can be shown. I don't want to fail the whole load or drop these silently. So parseMSH takes an optional leftOut string that receives one line naming what was left out. readMSH then writes that line as a warning. Making leftOut default to nullptr keeps callers that don't care simple. Tests should check that a plain mesh loads, and that a file with points or higher-order nodes still loads and produces the leftOut line.